When the engine takes over a link the user made to a photograph, it marks the photograph flagged by hand but does not save that promptly, as it does for album changes. If the app is killed and the file moves before the next start, the user's decision is lost. It should be saved right away.

Today adoptAlbumChangeLocked sets the hand state, calls notePendingLocked, raises albumDecisionUnsaved_ so the save does not wait for the interval, and journals the event. takeUsersLinkLocked sets flaggedByHand and journals overriddenToFlag too, but it skips both the pending note and the unsaved flag. That is the cause. The two paths have drifted because each copies the same steps by hand. So I am pulling the tail of adoptAlbumChangeLocked out into a helper that takes the id, whether it is a flag, and the date, and calling it from both places. This keeps the journal event, keyed on flag or keep, in one spot. I am not just adding the two missing calls to takeUsersLinkLocked, because the copies would drift apart again.

The early returns in takeUsersLinkLocked stay in place, and it still bumps mutationGeneration_ afterwards. The helper has to be declared in the header beside adoptAlbumChangeLocked. A test should drive the user's-link path and then check three things: the decision is marked for saving straight away, the state persists as flaggedByHand across a restart, and the journal still records overriddenToFlag. The album-change test should come out the same as before.